An instrument instance currently keeps its deferred idle work in two places. The idle step has its own every-pass functions and pending tasks, while the Hub keeps a second list of every-pass functions plus a pending-task stack in its globals, each with its own run loop. Services such as the text-entry helper register with the Hub's list. Work should live in one queue per instance, so that registered work runs in the same idle pass with one set of rules.

Today IdleStep::OnIdle walks its own OnIdleFuncs and, once Engine.Sync.TimeInfo is set, its own OnIdleFuncStack of std::function<bool()> values, erasing each task that returns true. In parallel, Hub::RunOnIdleFuncs and Hub::RunOnIdleFuncStack run the Hub's copy. That copy holds non-owned pointers and drops empty or finished tasks. TextEntryHelper pushes into hub->OnIdleFuncs. So there are two queues with slightly different semantics, and it is unclear which one actually gets pumped. I plan to give IdleStep a single IdleQueue member called Queue and have OnIdle call Queue.RunOnIdleFuncs and Queue.RunOnIdleFuncStack at the existing spots, keeping the wait for the first audio block. The Hub only borrows it through an Idle pointer. I prefer a small shared type over keeping the stack in HubGlobals, because the engine owns idle timing and the Hub is reshaped so that it owns its services and only borrows the engine's. The stack takes task pointers, so callers must keep their std::function alive while it is listed.

TextEntryHelper has to check that hub->Idle is set before registering. The Hub tests lose their run-loop case. The idle fixture now has to use idle.Queue and pass the address of a local task. The tests should pin down three things: deferred tasks do not run before audio, they run until they report done and are then removed, and a text-entry helper registers exactly one function in the queue.